The engine's position routines have moved away from long lists of out-parameters. They now return their results directly and take the UT instant as a single calendar value. Rise and set times now say plainly whether each event happens. Jupiter's moons now take a typed UT instant. The reference cross-check tests against the modern ephemeris fixtures still use the old signatures, so they no longer build. They need to follow the new interface and keep checking the Sun, Moon, planets, rise/set, Jovian moons and stars to the same bounds as before.

Right now the test file defines its own `Instant` struct in the order hours, day, month, year, which matches the old engine argument order. `InstantOf` fills it from the fixture's hour, day, month and year columns. Most cross-checks then declare a handful of zeroed doubles and pass them by reference, mostly for values they never read. `SunPosition` takes eleven arguments even though the test uses only alpha, delta and R. `PlanetPosition` fills fourteen arguments, and psi is its name for elongation. `RiseSet` writes rise and set through references, and `CompareEvent` treats any negative value as "does not happen".

The engine now takes a `CalendarTime` and returns `SunPlace`, `MoonPlace` and `PlanetPlace`. The rise/set code and the graph code already use those. So the local `Instant` is redundant, and its field order no longer matches how instants are built elsewhere, which brace-initialises year, month, day, hours. I'll drop the struct and have `InstantOf` return a `CalendarTime` in that order. `JulianDayOf` and `Describe` keep reading fields by name, so only their parameter type changes. The fixture columns are still read the same way: year, month and day as integers, hour as a number.

I could wrap the new calls to bring back the old out-parameter shape and leave the test bodies alone. I won't. That would keep exactly the noise the engine change is meant to remove, and the test should show how callers actually use the API. Reading `sun.alpha`, `moon.k` or `p.elongation` also makes each comparison say what it compares. The old psi only made sense if you remembered the argument position.

Rise and set need the most care. The old sentinel was `ours >= 0`, so a legitimate event time could never be negative, and "no event" lived inside the number itself. `RiseSet` now returns an `EventTime` for each of rise and set with an explicit `happens` flag. So `CompareEvent` should take that and branch on the flag, not on the sign. The case logic stays as it is: if both ours and the reference happen, compare the times; otherwise check that the two agree on whether the event happens. The per-body minute bounds stay.

`JupiterMoons` no longer takes a bare Julian day. I'll pass `InstantOfUt(JulianDayOf(t))`. That is probably a wrapper that marks the day as UT so the engine can apply its own time-scale handling. I should check that this gives the same day the engine used before, or the Jovian offsets could shift. `StarApparentPlace` still uses out-parameters in this file. I'll only retype its local instant and leave the call alone unless the engine has changed it too. `MoonDistanceKm` now takes the calendar value directly.

The tests should pin down the same things as before, with every tolerance, comparison and error sample kept as it is. Any change in these results would come from the refactor, not from the astronomy. That covers the Sun's apparent place and R, the Moon's place, distance in km and illuminated fraction, and for each planet the place, heliocentric longitude and latitude, relative radius, phase and elongation. It also covers rise and set agreement including the no-event cases, the Jovian offsets and side/hidden checks, and star separations. If everything still passes with the existing bounds, the new struct fields line up with the old out-parameter positions.